The viewer's shared on/off state (capture held, streaming active, closing, save, print and quick-save requests, quick save busy, always full, and similar) is kept as numbers. Readers test it inconsistently: some check "equals 1", others "not 0". A value other than 0 or 1 would then mean "held" to one thread and "not held" to another. These flags should be plain yes/no values, read and written the same way in the still threads, the main window, the key filter and the tests, so that every part agrees on the state. The behaviour should not change otherwise.

In the still threads, the shell flags are handled as integers. `HighSpeedStill` loops while `captureHeld.load() == 1`, reads `quickSaveRequest.load() != 0`, and derives `shrunk` from `alwaysFull.load() != 0`. Yet it tests `saveRequest.load()` and `printRequest.load()` as plain truth values and clears them by assigning 0. `FullSpeedStill` follows the same pattern. `stillEnded` clears the requests, tests `quickSaveRequest.exchange(0) != 0` together with `captureHeld.load() == 1` and `closing.load() == 0`, and then resets `quickSaveBusy` to 0. The main window and the key filter mix the same two styles.

The problem is that these are two different tests that only agree while a flag holds exactly 0 or 1. Suppose `captureHeld` ever held another non-zero value. The still loop would leave, because it checks for 1, while any code testing for non-zero would still treat the picture as held. Nothing in the type prevents such a value, so the meaning rests on a convention that each reader applies differently. I plan to make these `ShellState` members atomic booleans. That probably happens in the header that declares them, which I still need to open to confirm the current types. Every use then reads as a truth value and is assigned `true` or `false`.

I could keep the integers and make every reader use `!= 0`. That removes today's mismatch, but nothing stops the next reader from writing `== 1` again. A boolean type makes the compiler carry the meaning. `displayMode` is different: it is a real value, masked with `0x0F` and passed to `geometryForSizeClass`, so it stays numeric.

In this file, the `captureHeld` tests in both loops, and before the poll sleep in `HighSpeedStill`, become plain reads. Clearing `saveRequest` and `printRequest` assigns `false`. In `stillEnded`, the quick-save test becomes `exchange(false)`, with `!closing.load()` and a plain `captureHeld.load()`, and `quickSaveBusy` is set to `false`. The order of checks stays the same: save before print before quick save, with a single request handled per round. The "return to live" still fires only when a quick save was actually requested, `mayResume` is set, the picture is still held, the viewer is not closing and `toggleCapture` exists. The closing branch that signals `shutdownDone_` keeps its shape.

The other users need the same conversion. In the main window these are `limitedModel`, `usbHighSpeed` (assigned from `DetectUsbMode`, whose return type I need to check converts cleanly), the initial `streamingActive`/`captureHeld` setup, the `closing` lambdas handed to the save and page-setup dialogs, the queued toggle, and the guard in `quickSave`. In the key filter, these are the Escape and Alt+Enter conditions. Any other reader of these members elsewhere in the project needs a search, because an integer comparison left in place would still compile against a bool but would read oddly.

The tests should set flags with `true`/`false` and assert with `EXPECT_FALSE` rather than comparing against 0. I want them to keep pinning behaviour: a quick save ends the thread by itself, calls toggle exactly once, and leaves both `quickSaveRequest` and `quickSaveBusy` false. Setting both save and print yields "save" then "print". "Always full" shows a 1024-wide picture in Half's place and prints at size class 1. The test fixture's teardown sets `closing` and releases `captureHeld` as booleans, and its threads must still end within the wait.